The public time-conversion interface still offers two dedicated inverse helpers, one from BJD_TDB and one from HJD_UTC back to JD_UTC. The general conversion already covers both directions. Drop these duplicate entry points so callers have one clear route and there is less surface to maintain and test.

Right now jdUtcFromBjdTdb and jdUtcFromHjdUtc are thin wrappers. Each calls solve with the given time as both target and first guess, for TimeScale::bjdTdb or TimeScale::hjdUtc, and returns the jdUtc field. The header comment says the inverse is a fixed-point iteration on the forward conversion. convertTime is documented as going "through JD_UTC" for any pair of scales, so asking it for a bjdTdb→jdUtc or hjdUtc→jdUtc conversion should probably give the same result. Keeping both routes means two public names for one operation. I am deleting the two functions and their declarations, along with the comment block about the iteration's convergence.

solve itself stays, because convertTime probably still uses it. I still need to check that. I also need to find every caller of the two removed names, including tests, and switch them to convertTime with the matching scales. A test should pin down that convertTime with TimeScale::jdUtc as the target inverts bjdTdbFromJdUtc and hjdUtcFromJdUtc to within the stated 10 ns. It should also cover the pre-1960 TimeScaleError path.